The probe signal test's time bound scales with build speed. On a slow build, a "late" probe that wrongly waits out the starting engine's first-answer wait can still pass. The "late" row needs a bound that stays below that wait however slow the build, so the regression is caught.

Right now every row of AQuitSignalEndsTheProbeAndItsEngine checks that the probe ended within scaled(3500ms). The scaling is there so slow builds don't produce false failures. But in the "late" mode the signal arrives while the engine is still starting. The failure I want to catch there is a probe that sits through the engine's first-answer wait before it exits. If scaling pushes the bound past FirstAnswerWait::first_answer_wait, that failure is no longer detectable. So for "late" I use scaled_below(3500ms, first_answer_wait), which probably caps the scaled value under that wait. The other modes keep scaled(3500ms), since they don't face this risk.

I take the wait from the engine's own header rather than copying a number into the test, so the two can't drift apart. That means including engines/first_answer_wait.h. The scaled_below helper has to exist in the test support code; I still need to check where scaled is defined and add it there if it is missing. A comment in the test records why the "late" bound differs.